When the robot library fails to load, the operator only sees "Error initializing DLL." and the trace holds nothing about the failure. Support then can't tell a missing file from a library of the wrong kind. The trace should keep the file name that was asked for, plus the system's error code and message, and the summary should state these in words.

The trace format is defined by an X-macro list of kinds. The last entry today is End, number 10, and each kind carries a field list such as TRACE_END_FIELDS. When LoadLibraryA returns null, BindRobotLibraryFrom just returns LIB_NOT_FOUND. No record is written, so the reason is lost. I am adding a kind, LoadFailure with number 11, whose fields are file (Text), code (Int) and reason (Text). Its fold and params flags are false, like the other one-shot records. Building it from the same field macros means the enum entry, the As accessor, the writer and the reader probably come from the shared list rather than from hand-written code. I still need to check that the reader and writer pick up a new number without other tables to touch.

The comment on the field list has to say what code means on each system. On Windows it is GetLastError. On Linux it is 126 when the file is missing or fails to load, and 193 when it is not a library of the panel's kind. The reason text comes from FormatMessage or dlerror() and is UTF-8, while the trace is Windows-1252. So the caller converts it, and characters the code page lacks become '?'. The summary sink needs a line for this kind. A test should bind a library name that does not exist, then check three things: ERROR_MOD_NOT_FOUND is recorded with a non-empty reason, no library record appears, and the summary contains the "not loaded: system error 126" line.